The GPIO adapter is configured through "gpio..." keys in the [Config] section of the device file. Today the program has no way to list which keys a section actually holds. Reading those keys is needed so the pin map can be built from whatever lines the user wrote, in the order they wrote them.

IniFile can already list section names with SectionNames and find a value with ReadString. What it lacks is a way to enumerate the keys inside a section. ReadDeviceList needs that enumeration to collect every Config key that starts with "gpio", with names matched without regard to case. I am adding KeyNames(section), which walks Find(section)->entries in file order. It returns an empty vector when the section is missing. Duplicates are compared with EqualsIgnoringCase, and only the first spelling is kept. That matches lookup, where a key written twice counts once with its first value.

The caller is ReadDeviceList, which lower-cases each name and keeps the ones with the "gpio" prefix. The quadratic any_of scan is fine because sections are small. Tests should pin down that "GPIO_VPP=!18" followed by "gpio_vpp=5" yields one entry, "!18". They should also check that order is preserved, that non-gpio keys and other sections are ignored, and that a missing section gives nothing.